When the database refuses something, users see only the engine's raw English text. This happens when a connection fails, when saving a row conflicts with another workstation, and when a query is rejected. A teacher cannot tell from "update conflicts with concurrent update" what happened or what to do next. Each of these messages should first say in Russian what was refused and why, then give the database's own text below it. The log should still record the engine's text unchanged. Messages that are shown only once per user action must still be de-duplicated by the database's own cause.

Today every failure path keeps the engine's text in LastError and shows that same string. ConnectAs catches the exception, stores e.what() in LastError, logs it, and later ShowConnectError puts LastError under the fixed "Возникла ошибка подключения…" line. RunInSlot hands LastError to its Show callback. PostRes, when it is not cancelling, calls qw::Messages::error(LastError). So the user reads exactly what the server said, which is English and often cryptic.

The Russian explanation depends on what kind of refusal the exception is, so I want to build it from the exception itself, not from the flattened string. A new header, platform/db/DbRefusal.h, gives qw::refusalText(e). It returns a Russian sentence about what was refused, followed by the engine's text. I call it at the three display sites: PostRes, RunInSlot's Show, and ConnectAs. The connect message is shown later by ShowConnectError, not inside the catch, so it needs its own member. That member is LastRefusal, set next to LastError. LastError stays the raw text because LogFailure and existing callers rely on it, and the header comment already describes it as the database's text.

The subtle case is ShowOncePerAction. It de-duplicates on the first line of the message, and that line is supposed to name the cause, such as a constraint or an exception. Once the message opens with a Russian sentence, that first line becomes a generic description. Two different constraint violations could then collapse into one shown message, or the key could drift for other reasons. So the function takes a separate Cause argument and keys on its first line. The ibqSpisokKlassaAfterScroll callback passes LastError as the cause. PupilDeletedElsewhere builds its own message, which has no engine text, and passes it as both message and cause, so its behaviour there is unchanged. I also update the comments in the header to say the cause is the first line of the database's text.

Edge cases need care. LastRefusal is only meaningful after a failed ConnectAs, and ShowConnectError is only reached then. RunInSlot's callback still receives a string, now the refusal text. Any other callers of ShowOncePerAction need a look, because the signature changes and each must choose a cause. Whatever refusalText produces for an exception it does not recognise also needs checking, so that it at least ends with the engine text.

The tests should pin down three things. For the connect failure, the prompt is the fixed line followed by a line starting with Cyrillic, and the server's text sits after "Сообщение базы данных:" and matches what was logged. For a concurrent-update conflict on save, the first line is the specific sentence about another workstation changing the record. For a rejected query, the single error prompt starts in Cyrillic and ends with a newline plus LastError.